Reading volume labels from /dev/disk/by-label is buried in the launcher's settings drive code, even though it is a plain machine query like the mount table. It belongs in the platform layer, where other callers can use it. A folder that cannot be read should yield no labels rather than an error.

Today `volume_labels` lives in the settings drives code, next to `local_drives`. It takes the by-label folder with no default, so `MachineView::labels` has to pass "/dev/disk/by-label" itself. The loop is a range-for over `directory_iterator(by_label_dir, error)`, and `canonical` reuses that same `error`. A per-entry resolve failure therefore overwrites the listing's status. The range-for's implicit `++` is also the throwing overload, so a read error partway through the listing can probably escape as an exception.

I'll move it to the platform mounts module beside `read_mounts`, with "/dev/disk/by-label" as the default argument. `MachineView` will then call `platform::volume_labels()`. I'll give the listing its own error code, step with `increment(listing)` and stop when it is set, and keep a separate error code for `canonical`, so broken links are just skipped. The udev "\xNN" decoding stays as it is. The test should cover a relative and an absolute link resolving to canonical device paths, decoded escapes ("\x20" and "\x2f"), a malformed escape kept literally, a dangling link left out, and a missing folder giving an empty map.